Every screen that reads numbers from the table of quantities has its own hand-written reading code: the parts, the component choice, and the loop options on the command line. Each one decides in its own way about empty text, negative or too-large values, limits in the field's unit, and which message to give. The same text can get different verdicts in different places, and a new row or rule has to be added in several spots. The wanted outcome is one rule applied the same way to every numeric row of the table, whatever its group.

Today ReadPartTexts reads each field with ReadFieldNumber. A negative value gets the field's negative message, and a value above field.highest gets tooLarge. Otherwise the value is multiplied by toSI. To support this, PartRow copies nine columns out of the Quantity row into PartField: key, subject, unit, toSI, refusal, the highest value as high over toSI, highRefusal, caption, and label. The choice reader has its own NumberRule and UpperLimit tables. The loop options use yet another path, with a separate isfinite check for kilohertz overflow. These are three copies of one idea, and they already differ: here the high bound is strict (greater than), there it is inclusive (at or above).

Rather than harmonising the three copies, I want a single ReadQuantity(row, text) that reads the row's own columns: range with included ends, refusal and highRefusal, mayBeEmpty, wholeNumber, and toSI. It returns either a value in SI or a refusal sentence. PartField then only needs to point at its row, and PartRow shrinks to the row pointer plus the text and value members. A static_assert should tie the size of kParts to QuantitiesOf(Parts), so that a row added to the table cannot be left out. The rest of the parts code that reads field.unit, field.caption, field.label and similar copied columns will need to go through field.row.

Edge cases the reader must cover are empty text (refused unless the row may be empty), a bad number such as "2,5", a huge magnitude like -1e400, and overflow when converting a larger-than-SI unit. Bounds must be honoured whether each end is included or excluded, and whole-number rows must refuse fractions. A test should run every numeric row through these texts and check the exact messages. It should also check that an in-range typed value comes back as exactly the typed number times toSI, and that a group reading stops at its first refused row.